Our table-driven gtest suites for patterns, tokens and arithmetic expressions name their rows only by index. A failure or a test listing shows something like ".../17", and the parameter prints as raw bytes, so finding the case that broke means counting rows by hand. Each case should be named and printed by the input it tests.

Today the pattern table is instantiated without a name generator, so gtest falls back to the row index. With no PrintTo for PatternCase, a failure dumps the struct as a byte blob. The fix has two parts. The first is a PrintTo that prints the pattern and subject in quotes. The second is a name generator built on the shared readableCaseName helper from case_name.h, fed the row index and "pattern in subject". The token and expression tables need the same treatment, keyed on their text. I pass the index along because many patterns, such as "^*", "[" and "[]", contain characters gtest rejects in names, or could collide once sanitised.

The helper has to yield a valid, unique identifier for every row, including empty strings and non-ASCII bytes. I probably want a small test of readableCaseName itself, covering punctuation-only input, empty input, and two rows whose text sanitises to the same name.